Opening a video from a path that names a pipe or a device can hang, because the read check opens it and may wait forever. Video opening should accept only regular files that can be read, and refuse anything else at once with a clear error.

Today VideoStream::Open checks readability by calling fopen on the path and closing it again. That works for ordinary files. But if the path names a FIFO or a character device, fopen can block until a writer appears. Then the caller hangs before GStreamer ever sees the URI. The error text "the file cannot be read" also does not fit when the path exists but is not a file.

I'll ask std::filesystem::is_regular_file first, using the error_code overload so a missing path or a stat failure just counts as false instead of throwing. Only when it is a regular file do I fopen it, which still catches permission problems. Both failures share one message, "it is no file that can be read". I'm keeping the fopen and not relying on the stat alone, because a regular file can still be unreadable. A test should pin down that Open returns nullptr quickly for a directory or a FIFO path, and still fails for a missing or unreadable file.